The player's position slider only half tells the window what the user is doing. The position display is held only when the thumb is pressed, so clicks on the channel, arrow keys and the wheel get their value overwritten by the playing broadcast while the user is still stepping. Nothing marks the end of a gesture either: a still click on the thumb probably leaves the display frozen, since it chooses no position. The slider should report when each user gesture starts and ends, whatever the input, so the window can hold and release the display correctly.

Today the slider emits positionChosen once per gesture: at the mouse release after a drag or channel press if the slider moved while held, or from the single-shot steps_settled_ timer after keyboard and wheel steps pause. The window holds the display on QSlider::sliderPressed and only applies positionChanged when isSliderDown() is false. But sliderPressed and isSliderDown cover only a press on the thumb. A channel press, a key step or a wheel step never counts as "down", so broadcast updates can push the slider back mid-gesture. A still thumb click starts the hold but emits nothing afterwards, so nothing tells the owner it is over.

I will make the slider own the notion of a gesture: gestureStarted on the first thumb press (via sliderPressed) or on the first action in OnAction, which fires before the value moves, and an EndGesture that stops the timer, emits positionChosen only if something moved, then gestureEnded. The release of a held mouse and the timer timeout both end it. A public gesture_under_way() replaces isSliderDown() in the window, and gestureEnded goes to Station::ReleasePositionDisplay. Fixing this in the window alone would mean re-deriving gesture boundaries from QSlider's signals, which is exactly what they miss.

Mixed input needs care: a mouse press while key steps are still settling should stop the timer so the whole lot is chosen once at release; if QSlider rejects that button, the press is undone and, if something moved, the timer restarts. Tests should pin that a still thumb press starts and ends a gesture with no choice, that a drag gives one start, one choice and one end, and that during quick key steps the gesture stays under way until the settle timer fires.